Tests can only fail a step of Rewrite by installing a process-wide hook through a separate setter. That state lives outside any one call, so one test can leak into another and parallel use is awkward. Each call should carry its own failure injection.

Today Rewrite(path, notes) reads its failure hook from a global that SetRewriteHook installs. A test that forgets to clear the hook, or throws before clearing it, leaves it armed for the next Rewrite anywhere in the process. Two rewrites at once would also share it. I want the hook to be a parameter instead: a const reference to a RewriteHook (std::function<void(RewriteStep)>) that defaults to empty. Production callers then compile unchanged and get no hook. The RewriteStep enum has to move above the declaration so the signature can name it, and SetRewriteHook goes away entirely rather than being kept as a second way in.

In the implementation, every place that checks the global should call the passed hook only if it is non-empty. The global and its setter are removed. Any helpers that Rewrite calls probably need the hook passed down to them. Tests that used SetRewriteHook must now pass the lambda directly. Exceptions thrown from the hook still have to leave the old file untouched. A test should show that a hook given to one call has no effect on a later call made without one, and that failing each step, Rename included, still leaves the original file intact.